Turning the board with "反転" in the middle of a game should not change who may castle, but today castling after a flip is not judged the same way as before it. A king that walked away and came back must still be barred from castling. A king and rook that never moved must still be able to castle on the turned board, where the king now starts on the d-file and its rook sits in the a-corner. Both sides need this, the upper and the lower player. Otherwise a flipped game either forbids a legal castle or allows an illegal one.

After a flip, White's army stands above: its king is on (4, 1), its h-rook is in the corner (1, 1), and the black king mirrors this at (4, 8). Castling short on that board moves the king to column 2 and the rook to column 3. The castling rules probably decide legality from records of whether the king and rook have moved, kept either per square or per piece. If the flip moves the pieces but not those records, or rebuilds them from the new layout, the history gets lost. A king that walked e8–e7–e8 would look fresh, and a fresh king sitting on a square it never started from could be refused. I need to check how the flip code in game/flip.h and the move rules exchange this state, and make the rights follow the pieces through the turn.

I prefer carrying the moved-state across the flip over guessing it again from where the pieces stand. Any layout-based guess fails the walked-and-returned case, and that case matters most. The test goes into the existing Play fixture and drives everything by clicks, so it covers the same path a user takes. It runs in two versions. In the first, ten opening moves free the kingside and then walk each king out and back. Then comes the flip, and a castle attempt by the upper player must leave the king on (4, 1). A pawn move (8, 2)→(8, 3) passes the turn, and the lower king must likewise stay on (4, 8).

In the second version only the first six moves are played, so neither king moves. After the flip, both castles must succeed, with the king on column 2 and the rook on column 3 in rows 1 and 8. Before any castle attempt I assert the move count, the flipped king and rook squares, and that the upper player is to move. That way a wrong setup fails on its own and is not mistaken for a castling bug.